The "Printing puzzle ..." notice and the other busy notices stay up by blocking the application inside a nested wait until they close. Instead, the notice should stay up for a short reading time while the program goes on working, and then close by itself. Printing should still finish, and no print dialog should appear.

Today showNotice can pause briefly to let the notice paint first, and closeNotice with afterWork calls ZpxProcs->Delay(1000), which spins a nested event loop. So the print test has to catch the notice from inside that loop. It sets a QTimer::singleShot at 300 ms to record the panel text and whether ZpxPrintForm is visible, and it then expects the notice to be gone as soon as Print1->trigger() returns. Once the notice closes from its own single-shot reading timer instead of Delay, trigger() returns with the notice still up, and that test breaks.

I am rewriting the print test in the same way as the save, export and autoclue tests. Right after the trigger it checks directly that InfoWin is visible and shows "Printing puzzle ... " and that ZpxPrintForm is not visible. Then it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the notice to close before it reads the PDF. The timer lambda and the local variables it captured are no longer needed. The test should pin down three things: the notice shows, no dialog appears, and the notice closes on its own. The next print job should not start, which the existing check that pdf(job + 1) does not exist already covers.